In a running level, developers have a cheat key that opens the cheat window, but they cannot top up the hint panel. Testing the hint-firefly flow means playing until a firefly is earned. Pressing H in cheat mode should seat a firefly on the hint panel. Outside cheat mode, the key should do nothing.

The world-class registration already wires one developer cheat action, GCheatKey::kCheatWindow, through RegisterCheatKeyAction. I can hang a second action, kAddFirefly, on the same mechanism. The cheat-key machinery probably already gates on cheat mode and maps the key, so I don't add a separate key handler in the hint code. The action gets the hint system from GLogicalMediator::Instance().GetHintSystem() and calls AddFireflyToPanel. Before that it checks the pointer for null, because the key can arrive when no level has built a hint system. I still need to confirm that the key-to-action mapping for H exists wherever GCheatKey is defined.

The test pins the gate and the effect. With the "game" dialog pushed, a key-up 'H' event through GameHandleEvent must leave GetPanelFireflies() empty. Then I write a settings.xml with cheatmode set to 1 and call session->Init() to reload it, which needs the game_session and game_entry headers. The same key must then produce exactly one panel firefly, and Panel().GetFirefly(0) must be non-null. The test ends by popping the modal.